When a download job starts, is retried, or resumes from a pause, the download page keeps showing the previous readout's speed, amount, total and percent until aria2 reports again. Those stale numbers are misleading. Until the first readout, the figures should show a pending "正在获取..." text. The queue should also describe what happens to its downloads rather than which window controls to set, so the command line can follow it too.

Today the queue drives the window through selectPage(int) and setLabel(ControlRole, text). DownloadController::setLabel picks a control by role and writes the text into it. So any pending or cleared value depends on the queue pushing the right label for each role at the right moment. Pause and resume have no hook of their own in the interface. The queue talks about pages and labels, not events, and that is probably why figures go stale. I want to replace these with event-style calls: requestStarted(folder), requestStopped(), jobStarted(entryName), jobPaused() and jobResumed().

In the controller, requestStarted shows page 1 only once per request, as before. It also sets the folder and marks the speed as pending. jobStarted and jobResumed fill every figure through a private showPendingFigures helper: kPendingFigureText for speed, done and total, and kPendingPercentText for percent. jobPaused stops the progress readouts, and jobResumed starts them again. The terminal reporter and the test recorder need the new overrides. The queue's own calls still need changing to match. Tests should check that requestStopped follows every requestStarted exactly once, and that a retry or resume shows pending figures rather than the old ones.